The test for an overcounting hole header only covers a header that claims two more holes than exist, with HoleCount set to 3 while one real hole remains. The off-by-one case is untested: a header claiming just one extra hole. I want the test to cover both overcounts and show that, after the failed compaction, the list remains a valid list that can be destroyed. Without that, a leak or broken state could go unnoticed.

The test builds an 8-slot list holding 1, 2, 3, 4 and deletes 2 with a raised HoleLimit, so one real hole is left at slot 1. It then forces HoleCount to 3 and HoleLimit to 0, so the next delete, of 4, starts compaction. The walk removes the empty slots it finds, runs past the used range and returns 0. The test checks that the keys read {1, 3}, that HoleCount has dropped by one to 2, that FirstHole is slot 1, and that the tail is zeroed. Only one amount of overcounting is covered. A claim of exactly one extra hole could hit a different boundary in the walk's stop condition, so it should be checked too. The test also never destroys the list, so a handle the failure had left broken would go undetected.

I'll run the same body once with the claimed count at 2 and once at 3, using SCOPED_TRACE so a failure names the case. I'll express the expected count as claimed minus one, because the walk removes one counted hole in both cases. The other checks stay the same for both. At the end of each iteration I'll call ListDestroy and expect it to succeed, which also frees the block before the next iteration builds a new list. Nothing else in this file needs to change.